The property-list and keyed-archive code reports failures through a storage-specific result type, even though those failures have nothing to do with storage. They should use the project's general expected-value/error type with a QString message. Callers then see one consistent result type, and this code no longer depends on the storage layer.

Right now the keyed archive writer's `finish` and the free function `archiveRootObject` return `StorageResult<QByteArray>`. This file uses that type only to pass along what `writePropertyList` produces when a string holds a NUL character. The reader side, `unarchiveTopLevelObject`, and the plist parser and writer use the same storage result type, so the change has to cover all of them together. It also needs the header switched from StorageResult.h to platform/Expected.h. In this file only the two return types change. `finish` hands back whatever the writer's call yields, which already becomes `Expected<QByteArray, QString>` once `writePropertyList` changes.

Any call that still builds results with the storage type's `success` and `failure` helpers probably needs to move to plain returns and `Unexpected{...}`, and callers that read `.error()` or `.value()` still need checking. Tests should confirm that a NUL character in an encoded string still produces an error message, and that a normal archive still round-trips through `unarchiveTopLevelObject`.